On the day the clock goes back from summer time, the tide window mishandles the clock's own moment during the first hour after midnight. That hour is still on summer time, so the day's table, which starts after it, does not hold it: the moment belongs to the previous day's table at 24:00 to 25:00. The red "now" line and the readout are therefore wrong in that hour. The now-line should appear only where the day's picture really holds the moment, and the readout should give the wall-clock time and the correct height.

Today `MomentOf` returns a `TableMoment` from `TableMomentOf`. That takes the port's standard minute and adds an hour when summer time applies to the standard-time date, so the whole day shifts together. `RecomputeDay` uses the moment's `Minutes` whenever `ShowsDayOf` matches the selected date, and otherwise falls back to `TableClockMinutes` in the day's basis. This treats the wall date and the table date as one and the same. On the day the clock goes back, the wall clock's first hour is still summer time. Its standard instant lies before that day's table, which starts after it. The code still reads it as a time on that table, so the now-line lands at the wrong place.

I am replacing the moment with a `ClockMoment` that keeps the wall date and time separate from the table date, table minutes and table summer flag. The new `DrawsMomentOf` holds only when the selected day is the wall day and the wall day's own table holds the moment. `RecomputeDay` uses `TableMinutes` only in that case. Otherwise it keeps the existing `TableClockMinutes` fallback. I considered stretching `ShowsDayOf` instead, but other code, such as the readout, still needs "this is the shown day" on its own terms.

Several other places change with this. The readout reads the previous day's table for that hour. `RiseFallAt` gets a last hour, so reads can reach 25:00. The timer also uses the new moment.

A test should cover an instant in the first hour of a fall-back day. `DrawsMomentOf` must be false there, and `TimeNowHours` must come from `TableClockMinutes`. An ordinary summer day must still take its minutes from the moment.